The USB board link still falls short of the serial link in three places, and each needs pinning down by tests. A contouring block sent during a running G1 program should go to the board as one block. Repeated speed commands should be dropped, only the block markers and the closing command should have replies read, and a stop command should run the block first. The traffic log should record each command as the user gave it and every report read back, empty ones included. If the link is closed while the reconnect dialog is up, the run must stop and Retry must not happen.

The serial link already handles contouring. When ContourActive and ProgramRunning are set and the current G code is 1, DriverSend collects moves into a block. The USB path, driven by the UsbBoard fixture, needs to do the same. Callers use the pattern in the first test: call DriverSend, then call DriverGet only if Contour.SkipReply is clear. So the link must set SkipReply for every command that goes into the block. A velocity command that repeats the last one is not sent at all. When "s" arrives, the link has to close the open block with ")" before sending "S". The board should see "(30", "V1000", "M100,0,0,0", "M0,50,0,0", ")" and "S", in upper case. Exactly three reads should happen, for "(", ")" and "S". Afterwards CommandResponse should be "S", Contour.Active should be false, and no prompt box should have appeared. I have not worked out where the 30 in "(30" comes from with FreeContourBuffer at 1000. I should check the block-open code instead of guessing.

For the traffic log with CommLogController on, the test sends "e" and queues two empty reports before the real reply. The log should hold "T:e", the command as given and not upper-cased, then one "R:" line per report read, including both empty ones and the final "R:E1,2,0,0,0". Logging only the reply that matched would hide the polling, and polling is exactly what someone reading the log wants to see.

The reconnect case uses PulledCable with the cable pulled at the first write of "}". The dialog's Retry choice is queued. While the dialog is showing, its meanwhile hook sets RX720InUse to 0, which stands in for the link being closed elsewhere. When the dialog returns, the code has to check the link again before acting on the choice. ProgramRunning should become 0, the dialog should be shown only once, and UsbReconnected should stay false. The last status line should remain "STATUS: Moving", so no new status text is posted.

Beyond these tests, I need to look at whether the USB write path upper-cases commands before sending, and whether the log is written before or after that step. I also need to confirm that repeat suppression resets when a block closes. These tests should hold the exact command sequence, the read count, the log lines and the state after the dialog.